The tape half of the cross delay (sizing the buffer, following "Max Delay Time", resetting head positions) lives inside the VST plug-in class and calls back into the host for the sample rate, the process level and the parameter values. So none of that logic can be built, run or tested without a host, and the plug-in shell and the DSP are tangled. I want the tape and delay engine to stand on its own. It should be given its sample rate, memory budget, offline state and parameter values rather than asking the host, and the tape and heads should sound and resize exactly as they do now.

Today the tape functions are members of OdrkCrossDelay. TapeSeconds divides m_physicalRamSize by getSampleRate() times the bytes per stereo float frame to get a ceiling. It takes the host's request, or the parameter maximum if the request is not finite, raises it to the parameter minimum, and then cuts it to the ceiling. TapeFramesFor turns seconds into at least one frame. FollowMaxDelayTime reads kMaxDelayTime through GetParameterValue and keeps the tape when the frame count and the sample rate both match. When HostRendersOffline() says the host is offline, it builds the tape on the spot with InitBuffer. ClearBufferPointers and ResetDelayInertiaVars also read getSampleRate() and GetParameterValue directly.

The cause is plain: every one of these paths reaches through the VST base class. I am moving them into a TapeEngine that owns its state, and replacing each host query with something the engine is handed. The sample rate becomes m_sampleRate. The offline check becomes m_hostOffline, which the shell has to set, probably once per block before processing. Parameter reads go through P(), which reads the engine's own parameter snapshot. SetParameterFromEngine can no longer call the shell's SetParameter. Instead it drops non-finite values, passes the value through ParameterValues::Held, stores it in m_params and tells m_output about the change, so the shell can forward it to the host. The rounded-tempos global is replaced by a setting the engine carries, m_settings.roundedTempos.

I could have kept the code in the shell and hidden the host behind a small virtual interface. But that would still leave the engine depending on a callback object, and tests would need a mock for every query. Plain values passed in are simpler and leave nothing to stub. ResetDelayInertiaVars is the one place where I pass the parameters explicitly, as a ParameterValues argument. It is called from Initialize, where the shell first takes the host's values into m_blockParams, so the values it uses should be the ones the caller just took, not whatever snapshot the engine last held. The constructor now hands the engine isFxLoop, getSampleRate() and the memory budget. The budget printout moves into a helper so the announcement happens once, before the engine is built. The head glide setup and the waveform column setup that the shell constructor used to do belong in the engine's construction now.

The edge cases I have to keep are these. The guard against a non-finite request in TapeSeconds stays. The floor of one frame stays. The early return when the same request comes back and cancels a pending order stays. So does the check on m_tapeSampleRate, which forces a new tape when the rate changes even if the frame count matches. That only works if m_sampleRate is really updated whenever the host changes rate, and the shell's sample-rate handler still needs a look for that. ProcessMain now returns void, so its caller in the shell must stop using the return value.

Beyond this file, the beat-grid code, the punch quantisation and ProcessMain move over the same way. FramesUntil and PunchQuantisation use m_sampleRate, and BeatLength leaves the anonymous namespace, probably so the engine or tests can reach it. The static ms_syncGroupData record leaves the shell's source file, and wherever it now lives still needs checking.

Tests should build an engine with no host at a chosen rate and budget. They should check that TapeSeconds clamps to the minimum, maps a non-finite request to the maximum and is cut by the budget. They should check that TapeFramesFor never returns less than one. They should check that an offline FollowMaxDelayTime replaces the tape at once, that an equal frame count at the same rate keeps the tape, and that a rate change forces a new one. Finally, they should check that SetParameterFromEngine ignores NaN.